Changing options on the Display pages, or the text-shaping settings on the Messages page, does not show in the client right away. Switchbar and toolbar settings such as button height, rows, sorting, blinking and multiline leave the bars as they were. Line spacing and editbox line count leave open windows unchanged. Toggling UTF-8, multibyte display, multibyte editbox or font linking does not reshape text already on screen. Users have to reopen windows or restart to see the result. Applying the options dialog should make every open window and bar reflect the new values at once.

Today apply_display reads the dialog into the option store through option_bindings_apply and a few explicit opt_set calls, and then returns. Nothing tells the main frame, the switchbar or the window list that anything changed. apply_display_options works the same way for OPT_LINE_SPACING and OPT_EDITBOX_LINES. The values are saved, but the widgets built from the old values stay as they were until something else lays them out again. apply_messages on the language page has the same problem for the shaping flags.

For the Display page I will snapshot the layout-relevant options before applying. Those are button height, auto rows, rows, limit buttons, sort, highlight unseen, blink, desktop and DCC windows, and toolbar multiline. After applying I compare the snapshot with the new values and call frame_layout only if something differs, because a full relayout on every OK press is wasteful. Sorting and repainting are cheap, so I run winlist_sort_windows and switchbar_repaint every time. Blinking needs one extra step. If blink was on and is now off, icons caught in their "off" phase would stay dark. I will call switchbar_blink_tick once so they return to normal, which I think is what that tick does. That needs a look.

Window-level effects are spread over two pages and several kinds of change, so I want one entry point: options_relayout_windows(int what), taking a bitmask of kRelayoutSpacing, kRelayoutEditbox, kRelayoutEditboxes, kRelayoutShaping and kRelayoutFrame. The alternative is separate helpers for each page. That would repeat the win_list walk and leave callers unable to combine effects in one pass. The function belongs in this file, and the messages page can reach it through the pages_display header. A zero mask returns at once, so callers can pass their computed mask without checking it first.

Inside the walk there are several edge cases. The editbox-lines setting applies only to text windows (status, channel, query, custom) that actually have an editbox. A stored mode outside 0 to 2 falls back to 0. A window is re-laid out only when its editbox_mode actually differs. kRelayoutEditboxes, used for the multibyte editbox flag, re-lays out every editbox, whatever the window type. Spacing changes matter only for windows whose spacing field is 2. I take that to mean windows following the global setting, but that should be confirmed. Shaping changes go through font_relayout_window on every window. With kRelayoutFrame, a window that is not re-shaped still gets its hwnd updated when it has one, and the frame handle is updated at the end.

On the messages page I capture the UTF, multibyte, mbed and font-link states before applying, and compare them as booleans afterwards. UTF or font linking changes shaping and also how the frame draws titles, so they get kRelayoutShaping plus kRelayoutFrame. Multibyte affects shaping only. The mbed flag affects only editboxes. The Display file also needs includes for vector, child_widgets, frame_layout, switchbar, fonts and window_record.

Tests should check several things. Toggling blink off triggers one tick. Unchanged layout options skip frame_layout while sort and repaint still run. Changing editbox lines updates only text windows whose mode differs. A spacing change re-lays out only spacing-2 windows. A no-op apply on the messages page passes 0 and touches nothing. A UTF toggle re-shapes every window and updates the frame.